Copying a large table to the clipboard builds the whole text as a QString. That costs two bytes a character, and for big lists the memory adds up. The copied text should be kept as UTF-8 wherever the clipboard allows it. Receivers must still get exactly the same text as before. The benchmark window must behave the same way as the real window when it writes the clipboard.

The benchmark's BenchUserInterface writes the clipboard itself. It calls QGuiApplication::clipboard() directly in clearClipboard and setClipboardText. Clipboard copies are now being routed through a UTF-8 path: setClipboardTextWithRetry takes a ClipboardText and calls setClipboardUtf8 when the text is UTF-8. The interface's default setClipboardUtf8 converts back to a QString, so the bench would silently fall back to the QString path. It would then measure the old memory behaviour instead of what the window really does.

The bench should not copy the QMimeData logic a second time. Instead it can hold a varnel::QtUserInterface member and forward clearClipboard, setClipboardText and setClipboardUtf8 to it. That keeps the bench's clipboard identical to the window's, including the Failure thrown when there is no clipboard. This needs the qtuserinterface header, and the QClipboard include then goes. The dialog answers stay driven by the command line. In the bench, a run that copies non-Latin-1 text should still hand receivers the same text. The unit tests already pin this down for both the UTF-8 text and the half-surrogate fallback.